When the command-line player prints its status line, the elapsed time can run ahead of the track number it names. Near a track change, it may show the old track's number next to a position the device has already moved past, or a position that belongs to the next track. The line should show the track and the time within it as the player's events have reported them, so the two always agree.

Today the show lambda builds the line from controller.CurrentRow(), which follows the events, and from player.PlayedPosition(), which reads the device's live position. Those two move at different times. Around a track boundary, or while events are still queued, the time can belong to a later track than the number beside it. The fix is to keep a local position that only events update. It starts from startSectors, is set on PlayerEvent::Position, and goes to zero on TrackFinished, since the next track starts at its beginning.

Playing needs care. A value of 0 means a pause has ended, so the position stays. The first Playing with a nonzero value is the start of the command itself, where startSectors already applies. I use std::exchange on a started flag so that only later track starts reset the position to 0.

A test should pin down four things. A command begun mid-track shows startSectors. Resuming from pause keeps the position. A track change shows 0 beside the new number. The line never pairs a position with the wrong track.